The tooltips on the print tape window and on the panel's TAPE hotspot spell the print key as "-X-". That doesn't match how the key is written elsewhere for this calculator, so it reads oddly. It should say "-x-" consistently wherever the tape's contents are described.

The tape window's constructor sets a tooltip on txtTape that lists what ends up on the tape: "-X-", STK, f R/S and g R/S output, and TRACE steps. The panel window's TAPE spot in BuildLayout has its own tooltip, which also uses "-X-". The key is probably labelled "-x-", lowercase, and the uppercase form is just a slip that got copied into both strings. Nothing else in these strings is wrong.

The fix is to change only the literal text in both places and leave the wording, the Ctrl+T hint, the object names and the behaviour alone. I'll still search the rest of the project for other "-X-" occurrences, such as help text, the tape's own printed lines or tests, so the spelling ends up consistent. Tooltip text probably isn't worth a dedicated test. If a test already checks these strings, it needs the lowercase form.